The reader receives what the engine reads as JSON, and JSON text must be valid UTF-8. So any property value or name with other bytes reaches the reader altered: invalid sequences are replaced rather than passed through. The messages on the pipe should carry every byte exactly as read. A message that is cut short, has bytes left over, claims more items than it holds, or comes from an older version should be refused with a clear error, not half-read. People and tests should still have a readable JSON form of a snapshot.

Today one JSON encoding does two jobs. `Dump` serialises with `json::error_handler_t::replace`, and `Parse` requires a `version` field equal to `kWireVersion`. Both the response on the pipe and the readable snapshot go through them. The replace handler is why a name like "a\xFF" followed by a NUL and "b" comes back different. Nothing fails; the bytes are just swapped out. For a dump read by a person that is fine. For the pipe it is wrong, because the reader then shows a value the database does not hold.

I could keep JSON on the pipe and escape or base64 every string. That would make a text format carry binary and make every message bigger, and it would still leave the parser's leniency deciding what counts as malformed. Instead I give the pipe its own compact binary form and bump `kWireVersion` to 2. Each message starts with a magic that ends in the version byte ("ZTA\x02" for responses, "ZTQ\x02" for requests), so a version-1 peer is refused at the first bytes. Unsigned numbers are LEB128, signed ones zig-zagged, texts are a length and their bytes, and dates are 8 bytes. Property names both sides know go as one byte, and any other name is sent in full. The JSON form stays, under its own `kJsonVersion` of 1, for dumps and tests. Its error message now speaks of the snapshot rather than the message.

Decoding has to be strict, because the bytes come from another process that may have crashed mid-write. It must refuse:
- a response kind that is neither snapshot nor error;
- an optional-text flag other than 0 or 1;
- an unknown value kind;
- a name code past the known names;
- an integer wider than 32 bits.

Every read must check what is left, so a message cut at any byte throws `WireError`, and leftover bytes after a complete message throw too. Counts are the subtle case. A table count claiming a billion entries must not make me reserve a billion of anything before finding the bytes aren't there. So I bound each count by the bytes remaining before reserving. `PropertySet` probably wants a `Reserve` so decoding doesn't regrow it item by item.

Other places need attention. The format notes need a "Reader messages" section that describes these bytes. Request decoding moves to the binary form too. A JSON request with version 1 must still be refused, which it will be by the magic check. Callers that decoded dumps through the response path need a separate `DecodeSnapshot`. Any tooling that read the pipe as JSON probably needs a look.

For tests, several things need pinning down:
- A round trip with a property holding "\xFF" and an embedded NUL, plus a name not in the known list, comes back equal to the original snapshot.
- Every prefix of a sample response throws, and so does the message plus one extra byte.
- An empty snapshot encodes to exactly 8 bytes: magic, kind, two absent errors, table count. If I replace the last byte with the LEB128 of a billion, decoding throws rather than allocating.
- Hand-built bad responses cover an older version byte, an unknown kind of response, a bad optional flag, an unknown value kind, a name code of 0x7F, and a 32-bit-overflowing integer.
- The dump form still replaces invalid UTF-8.
- `DecodeSnapshot` refuses non-JSON input, version 2, a non-array `tables`, a property without a value, and an int of 4294967296.